When a transferred file's name contains blanks, such as "scan (1024).jpg", the zone log reader splits the line wrongly. The name comes back truncated and the leftover words end up in the size. Failure messages and checks on these files then show the wrong name and size. Names with blanks should be read whole, and sizes (a number or "Unknown File Size") should stay correct.

Right now readZoneLog splits each line into blank-separated tokens. It takes tok[3] as the name, the last token as the result, and joins everything between them as the size. For "scan (1024).jpg" that gives the name "scan" and a size like "(1024).jpg 5000". Working from the tokens can't fix this, because the size itself may contain blanks ("Unknown File Size"). Once the line is split, there is no reliable way to tell where the name stops.

So I keep the tokens only for the date, the time, the result and to find positions. I skip past the date and the two time tokens in the original line, and I cut the text up to the result found by rfind, so the name keeps its own blanks. I trim the trailing blanks from that middle part. If it ends in "Unknown File Size" and is longer than that phrase, the phrase is the size. Otherwise the last word is the size. What comes before it, trimmed, is the name. Lines with fewer than six tokens still go to the malformed branch. I need a test with a name that holds a number in parentheses, with both a numeric size and an unknown size, and the new numbered-payload server runs should exercise this.